Float settings in a model file, such as the rotary base and the RMS norm epsilon, load today even when they are NaN, infinite, zero or negative. A NaN rope_theta, for example, loads fine and then generates nothing. The loader should refuse such values at load time with an error that names the offending key, so that broken files fail clearly instead of silently.

Right now gguf_read_f32 only checks that the key exists with the right type and copies whatever float is stored. That is how NaN, infinities, 0 and negative values reach rms_norm_eps, rope_theta and vision.initializer_range. I could check these fields one by one after read_model_config, but a shared reader keeps the error text consistent. I'm adding a reader, declared next to gguf_read_f32, that calls gguf_read_f32 into a local copy. It rejects the value if it is not std::isfinite or is <= 0, with the message "GGUF key <key> must be a finite number above 0, got <value>". It only assigns on success, so the caller's value is left untouched on any error, the same as the other readers.

The call sites for rms_norm_eps, rope_theta and vision.initializer_range switch to the new reader. Denormals must still pass. The test covers NaN, inf, -inf, 0 and -1 for both decoder keys and checks that the message includes the value as streamed ("nan", "inf", "-1"). It also checks that denorm_min still loads.